The layer style needs to read and write its style block in project files, and that block stores a pattern picture as text. Today the general graphic routines cannot turn a drawing-binding image into Base64 text or back. The only picture-string helpers live with the file codecs. Layers need this conversion without depending on the file-codec code.

Right now TGeneralGraphicFunctions holds only stateless raster and geometry routines. Its comment says picture writers, picture strings and GIF assembly belong to the file codecs. The style's new WriteXML and ReadXML need to serialise a pattern picture. ReadXML is documented to throw EGdipError when that picture cannot be decoded. So I am adding a small text round trip for a TGPImage. BitmapToString encodes the picture as PNG, which keeps alpha, then Base64. StringToTGPImage decodes Base64 and hands the bytes to TGPImage::FromStream, which accepts any format the binding decodes. StringToTGPBitmap stays a plain alias.

I could reuse the codec-side picture strings, but that would make layers depend on the file codecs. Instead I am moving Base64.h from files/ into gfx/ and updating its includes in the picture strings, the fuzz target and the codec tests. The header comment gets narrowed to say "the picture strings of surfaces".

There are two edge cases. Empty text returns nullptr and does not throw. Non-Base64 text decodes to no bytes, which the decoder rejects with EGdipError. Tests should cover a PNG round trip that keeps alpha, empty input giving null, and garbage input throwing EGdipError.